If the installation form has unsaved changes, choosing "&Salir", closing the main window, or starting "&Nueva" or "&Modificar" discards them with no warning. The user should be asked first and be able to stay. "&Nueva" should also disable the commands that act on the current installation (acciones, Imprimir, documentos). Until the new one is saved, no stored installation is current, and those commands would act on identifier 0.

At present the "mnuSalir" handler calls terminar whenever it is set. Nueva sets IdInstalacionActual to 0 and resets DatosModificados. Modificar starts loading at once. Closing the window goes straight to the default QMainWindow::closeEvent. Nothing asks the open form about its edits. The main window should not know about frmInstalaciones, so I'll add a replaceable std::function<bool()> confirmarCierreFormulario, which the installation module sets. When it is unset, a small formularioPuedeCerrar helper treats that as consent. The helper guards Salir, Nueva and Modificar, and a closeEvent override ignores the event when the user chooses to stay. Nueva and Modificar have to check before they touch IdInstalacionActual or DatosModificados. Otherwise a refusal would leave the state half-reset. In Salir the check comes before the terminar test, so the question is asked even when terminar is unset.

For the menus, EstadoPrincipal gets an alNueva that disables mnuacciones, mnuImprimir and mnudoc, and alEliminar can reuse it. Nueva calls it right after clearing the id. The existing test expected the menus to stay enabled after Nueva, so it now has to check that all three are disabled. A further test should check that a callback returning false blocks Nueva, Modificar, Salir and the close event without changing any state.